The mesh reader's archive hands out file contents through its own private in-memory read-file class, kept in an anonymous namespace. Other parts of the graphics layer need exactly the same thing: an Irrlicht read file backed by a byte string. Today that logic lives only here, so it would have to be copied. The archive should serve its files through a shared in-memory read file that the rest of the graphics code can use too, with no change in what it returns.

Right now CReaderArchive::createAndOpenFile checks that the index is in range and that the entry is present, then returns a new CAnswerFile built from the entry's name and bytes. CAnswerFile is a small io::IReadFile that keeps its own copy of the std::string and a position. read copies min(sizeToRead, remaining) bytes and moves forward. seek works out an absolute or relative target, rejects anything below zero or past size, and allows exactly size. getSize and getPos report the string length and the position, and getFileName returns the stored io::path. None of this is specific to the reader archive, and because it sits in an anonymous namespace no one else can reuse it. So I am moving it into a shared Graphics::CBytesFile in graphics/irrlicht/BytesFile.h and having the archive include that. Making CAnswerFile public where it is would tie other users to the archive file, which is the wrong direction.

The shared class has to keep the same semantics. It needs the (name, bytes) constructor, and it must copy or own the bytes, since the archive entry may outlive or be outlived by the returned file. It must clamp reads at end of file and handle seek to exactly the end. kMaxAnswer stays in the archive's namespace. Once the class is removed, the archive may no longer need <algorithm>. A test should pin down partial reads at end of file, a read of zero at end of file, relative seeks both backward and forward, a rejected negative or past-end seek, and getFileName returning the entry name.